Object records in the drawing file are built and parsed only through lists of filer items. Every object is first collected into that list and only then encoded. That costs time and memory on large drawings. It also means a direct reader or writer for object items would need its own copy of the little-endian and text encoding, which could drift from the format. I want item data filed straight to and from record bytes, producing exactly the same bytes as today. Text should be writable from a pointer and length, and checkable as valid UTF-8 without decoding it.

Today the little-endian helpers (PutU8, PutU16, PutU32, PutU64, PutDouble, PutText, PutBlob) live in an anonymous namespace in the format writer. PutBlob takes a std::vector<uint8_t>, and PutText accepts only a std::wstring. It first encodes into a temporary UTF-8 string, then appends the length and the bytes. writeObject encodes the whole item list into a body string, then prefixes the record length. Nothing outside the writer can produce these encodings. Reading appears to have no shared bounded primitive for pulling values out of a record either.

For filers that read and write record bytes directly, the encoding has to be a single shared definition. I am moving the helpers into the drawing_format namespace in this header. The small ones become inline, and PutDouble goes through memcpy, which is why the header needs <cstring>. PutBlob changes to take a pointer and size, so both vectors and raw chunks can use it. PutText gets a second declaration taking a wchar_t pointer and length, backed by a matching AppendUtf8 overload. That way an ACHAR string can be encoded without first building a wstring. A parallel encoder inside the filers is the obvious alternative, but it would duplicate the length-prefix and replacement rules, and I want the writer to keep producing identical bytes. The writer will use the shared names and split out a writeRecord that takes the item count and pre-encoded item bytes. Its length field becomes kObjectRecordFixedSize plus the item bytes' size.

For reading, I am adding a small Cursor over data[pos, end). Each read checks left() first and returns false without advancing, so callers can copy pos back only on success. span reads a 32-bit length and then refers to the bytes in place. If the length exceeds what remains, it restores pos to where the length started. Without that, a failed span would have consumed the prefix. IsValidUtf8 supports the case where text only needs checking, not decoding. Its acceptance has to match DecodeUtf8 exactly, or a record could pass one check and fail the other.

On edge cases: PutBlob writes a 32-bit length from a size_t. That is probably fine given files are limited by kMaxFileSize, but it is still a narrowing. In u16, the shift of the high byte promotes to int before the cast, which is harmless. u32 and u64 assemble from the highest byte down, so they are true little-endian reads. I still need to check every former user of the writer's PutBlob, because the vector call sites have to pass data() and size().

Tests should pin down several things. Each Put* width round-trips through the matching Cursor read, including a double with its bits intact. Every Cursor read fails on a short buffer and leaves pos unchanged. span restores pos when the declared length runs past end, and succeeds with a zero length. The pointer-and-length PutText produces the same bytes as the wstring form, including U+FFFD for surrogates and values above U+10FFFF. IsValidUtf8 agrees with DecodeUtf8 on both malformed and valid input. A record written through writeRecord should be byte-identical to the old writeObject output for the same items.